Replaying a game session does not store everything the game showed. A port whose line comes after a beacon line in the sector display is dropped, even in FedSpace. Docking at a port does not record the commerce report's amounts and percentages for fuel, organics and equipment. The results also change depending on how the server's bytes are split into chunks. We want ports stored wherever their line appears in the sector display, but not when it is only text inside another player's beacon. Docking should store the port's amounts and percentages, and a StarDock that trades should stay a StarDock. What gets stored must be the same for every real capture, whatever the chunk size, because the database should reflect what was actually on screen.

Today the sector-display capture only accepts a "Ports   :" line when it comes directly after the "Sector  :" line. In the full session log that means the sectors where a beacon line sits between the two lose their ports. The replay test pins this down: it expects 128 classed ports and no port row at all for sector 2. The game did show those ports, so the test is recording a limitation, not correct behaviour.

I want the port line accepted anywhere inside the sector display. Once I loosen the rule, a line starting "Beacon  : " whose text happens to read "Ports   : Sol, Class 0" must still produce no port. So matching on the line's own prefix is the right test, not merely finding the phrase somewhere in the text. The sector-capture test covers all three cases: a port right after the sector line, a port behind a FedSpace beacon, and a beacon that only names a port. In the full log this should give 130 classed ports, with sector 2 stored as Type 1.

Docking is the second gap. After "P" and "Docking...", the commerce report lists each product's status, amount and percent. I want FuelAmount, FuelPercent, OrgAmount, OrgPercent, EquipAmount and EquipPercent written into the Port row for the current sector, taken from the prompt. The class must not be overwritten when the port is special. Sector 993 is first marked as the StarDock by "The StarDock is located in sector 993." After a trade there it should read Type 9, with the fuel amount filled in. The snapshot used for chunk comparisons should also include these amount columns, so a chunking bug in the report parsing shows up as a difference.

Chunk independence is the deeper concern. The other tests point at rules that read only the first occurrence of a phrase in a chunk, and that only pass when the chunks are small. Parsing therefore has to act on every line in order, whether it arrives whole or spread over several chunks. It must also use the prompt that came last in a chunk, not the first one. I will not widen individual regexes to cover particular splits. Instead I will make the replay test run every real capture in the captures directory: the .bin and .log files, plus the fixtures whose names start with Nebuspace. Each one is fed whole and then in chunks of 1, 2, 3, 7, 64, 333, 1024 and 4096 bytes, and every result must match the whole-feed result. The random-size run over the full log stays as it is, since it already reports its seed.

Edge cases I expect trouble from: a report cut between a product name and its number, a beacon line split just before "Ports", and a StarDock line arriving in a separate feed from the docking. The docking test feeds the report in 1-byte, 5-byte and 4096-byte chunks, and checks the values after each commit.

Other pieces need to follow. Holo scans must not mark the surrounding sectors visited, and density scans visit nothing. Trade and experience counting has to handle several events in one chunk. CIM start should now depend on being at the command prompt, so those tests set the prompt context first. The existing assertion for sector 2 in this file flips from a count of 0 to Type 1, and the comment about 128 ports has to be corrected.